The dab row code keeps the passes it picks for a dab (coverage, source colour, mix) in a single file-level global. Rendering is therefore bound to one dab at a time on one thread. Each dab should carry its own chosen passes so that rendering no longer depends on shared mutable state.

Today the row code selects a cover, an optional source and a mix function in select_color_row and select_mask_row. It stores them in g_plan, a namespace-scope RowPlan whose own comment says one dab renders at a time on the host's thread. color_row_passes and mask_row then read g_plan. That is hidden shared state between selection and use. I want the plan to live on the DabFrame that is already passed to every row function. The frame gets a plan member holding the three pointers. Because those pointers' signatures name the row scratch, the scratch struct has to become a forward-declarable, non-anonymous type, which I'll call DabRowScratch. That lets the header declare the plan without exposing the scratch's layout. The local aliases can then be derived with decltype from the plan's members, so the signatures exist in one place.

Since selection now writes into the frame, select_color_row and select_mask_row must take a non-const DabFrame. Their callers probably need a look to confirm they pass a mutable frame. When the SSE2 plain path or color_row_generic is chosen, the plan stays unset. That is fine, because those paths never read it. A test should check that two frames selected with different modes each keep their own passes. It should also check that rendering output is unchanged.